Routes sometimes speak the map's own label for a road without a name, for example "Unnamed road", as if it were a real street name. Steps on such roads should be completed with the next known street ("… toward Main Street"), and turn look-aheads should leave the name out. This already happens for the ramp and "unnamed street" texts. The places that decide whether a street name is unknown also disagree with each other today. All of them should use one rule, so that no placeholder name is ever read out as a destination.

Today this file keeps its own two language IDs: 20325 for "unnamed street" and 20581 for the ramp text. `CompleteUnknownStreetNames` and `IsUnknownStreetName` each load both strings and compare them with the text exactly. The route object's next-street-change look-ahead uses a different test. It strips spell decorators and compares only against 20581. The route object also names that 20581 constant `kTextUnknownStreet`, while this file uses the same name for 20325, which is confusing. Neither place knows about the map's name for an unnamed road, so that label passes as a real street name.

I don't want to add a third ID to each local copy. I'll put one static check on `CRouteObject`, `IsUnknownStreet`, and call it from both functions here, then drop the local constants. The check strips decorators and then tests against 20325, 20581 and 23095. A decorated placeholder is now caught as well, and a name made only of decorators counts as unknown. Behaviour without a `Utility` stays as it is. The completer falls back to treating only empty text as unknown. `IsUnknownStreetName` still returns true for empty text and false for anything else. Each call now loads up to three resource strings. That should be cheap enough, but the completer's loop probably deserves a quick look.

The look-ahead in the route object should call the same helper. The demo-map test's `Unknown` predicate needs 23095 added. The turn-words test should get a row with "Unnamed road" as the next street, and it should expect the sentence without a street name.